The trailing comments in the `LinelistRequest` struct sit at uneven columns. The `isotopologue` and `threads` comments are pushed far right, out of line with their neighbours. This makes the struct harder to read and probably fails a formatting check. The fields should read cleanly and behave exactly as before.

In `LinelistRequest`, most members carry a short trailing comment right after the declaration. The comments on `isotopologue` and `threads`, though, are padded out to a distant column. That column probably lines up with something that no longer sits beside them. Meanwhile the linelist writing path is being reworked so that the merge command hands a list and its options to one writer, and this header is likely being reformatted along with it.

I only realign the comments. `isotopologue` and `quasi_bound` form a consecutive pair, so their comments share one column. `within` and `threads` each have two spaces before their comment. No member, type, default or comment wording changes, so `csv`, `threads`, `help` and `refusal` behave as before. Nothing new needs testing. The build and the existing tests of the argument parsing should pass unchanged, and a formatter run over the file should leave it untouched.